There is no test proving that the editor shows its "Pause" tooltip when the pointer rests on the side bar's Pause/Resume square. The test helper window has no way to place the real pointer or bring its window to the front, so a test cannot check that tooltips actually appear on screen.

Today HostedEditor can open an editor, resize it and capture what the screen shows, but it cannot move the pointer or give its window focus. JUCE shows a tooltip only when the pointer really sits over a component and the window is active. A synthetic mouse event would skip the window-system path I want to test. So I will add two members. movePointerTo converts the editor-local point with localPointToGlobal and warps the X pointer with XWarpPointer. focus calls XSetInputFocus on the peer's native handle. Each opens its own display with XOpenDisplay and closes it, and does nothing if no display opens.

For focus, I first set the input focus to PointerRoot. Setting it straight on the window might not register as a real focus change if it is already there. Moving the focus away first makes the later focus-in event actually happen.

The test places the pointer at the centre of the second square in the side bar. It then draws "Pause" with LookAndFeel_V4 at its getTooltipBounds and waits up to 4000 ms until more than 98% of the inside of the drawn tip matches the captured screen. At the end it moves the pointer to 30 pixels above and left of the editor's corner so later tests are not disturbed.